Messages in the queue are timed against the computer's wall clock. When that clock is set or stepped while a message is on display, the message can end early or stay up far too long. Each message should stay up for its full display time whatever the system clock does. A test should be able to drive the timing with its own clock.

Today CMessageQueue defaults to a local systemTime() built on std::time, and SMessageItem stores time_t. updateDisplayEndProc works around wall-clock jumps. It casts both values to 32 bits, takes a signed difference and ends the message once the absolute distance reaches DisplaySeconds. A backward step therefore still counts as elapsed time, so the message ends at the wrong moment. The real cause is reading a clock that can be stepped at all. The project already has Portal::Time::ClockSeconds, a steady seconds counter, and its header now says wall time is only for printing. So I switch the default clock to that, rename the alias to SteadyClock returning int64_t, and store int64_t in the item.

With a monotonic clock the plain check "now minus added is at least DisplaySeconds" is enough. The 32-bit trick, llabs and <cstdlib> can go. The header needs the same type changes. Tests should pin two things with an injected clock. A message ends exactly when DisplaySeconds have passed, not one second sooner. Stepping the wall clock, through StepWallClock, changes nothing for the queue.